Reading rows from SQLite is slower than it should be when results hold many dates. Every stored date, and every 19-character text in an untyped column that might be one, goes through a regular expression and Qt's format-driven date parsing, one value at a time. Row reading should do this cheaply while returning the same values as today: the stored "yyyy-mm-dd hh:mm:ss" form becomes a QDateTime, and anything else stays as it is. The reading of day-first dates typed by the operator, with two-digit years falling in 1930–2029, should also be usable outside this file.

Today `FechaIso` tries five `QDateTime::fromString` formats in turn, starting with "yyyy-MM-dd HH:mm:ss". `LeeValor` calls it for date-typed columns. For `TipoColumna::Libre` it first checks the size, then runs a static `QRegularExpression`, then calls `fromString` with `formatoIso`. Format-string parsing is costly per call, and a result set repeats it for every date cell. Since nearly every stored date is exactly the 19-character engine form, almost all of that cost goes on the one case that needs no general parser.

I'll add a small reader for that one form that works by character position. It checks length 19 and the separators at 4, 7, 10, 13 and 16. It reads each numeric field digit by digit, and any non-digit makes that field -1. It then builds a `QDate` and a `QTime` and gives an invalid QDateTime unless both are valid. That check also rejects month 13, day 31 in a 30-day month, and hour 24. `FechaIso` tries this reader first and falls back to the other four formats. The ".zzz", "T", no-seconds and date-only forms are still accepted, and the exact form drops out of the slow list. The `Libre` branch in `LeeValor` calls the reader directly, so the regex and the `QRegularExpression` include go. I'd rather do this than cache a parsed format or tune the regex, because no Qt call with a format string is fast enough here. A length and separator check by hand costs almost nothing.

The results must not change. The regex allowed only digits and the exact separators; the new reader does the same. `fromString` with the matching format gave a local-time QDateTime, and `QDateTime(dia, hora)` is local time too. One thing to check is local times that fall in a daylight-saving gap: I'm not sure both paths handle them the same way. Text that looks like a date but isn't valid, such as 2023-02-30, should still come back from a `Libre` column as the original string. The branch only returns when the date is valid, so that holds.

On the write side, `EnlazaValor` falls back to the operator's day-first formats when `FechaIso` fails. That parser moves out of the anonymous namespace into a shared place, through the `FechaCorta.h` include, so other readers and writers can share it. The call becomes `FechaDelOperador(s)` without `.trimmed()`. I need to make sure the shared version trims its input itself. If it doesn't, a padded operator date will start failing with "No coinciden los tipos". It must also keep the rule that two-digit years below 1930 move forward a century.

This goes with the other shared pieces in the data layer. The field-lookup and no-current-row errors move into free functions beside `Recordset`. `BaseSqlite::comienza` takes the closed-connection check and the error clearing. The adapter gains a `prepara` that returns a `ConsultaSqlite`. That prepared-query reader will probably go through `LeeValor`, so the faster date path helps it as well.

Tests should cover these cases. The exact stored form reads as the right QDateTime, both in date columns and in `Libre` columns. Wrong separators, a letter in a field, lengths of 18 and 20, and impossible days or hours all come back as the original text in `Libre` columns. `FechaIso` still parses the millisecond, "T", minute-only and date-only variants. Binding operator dates such as "5/3/29" and "5/3/30 14:05" still writes 2029 and 1930. Binding unparseable text still raises the type-mismatch error.